When a long file opens from its first part and the rest is still being read, any edit, copy or save first waits for the rest. That wait is silent: no progress sheet appears and it cannot be cancelled, so a save on a large file seems to hang. The wait should show as an import on the progress sheet, with its fraction, and Cancel should stop it. The movie then keeps its first part, with a load error, and the save writes nothing.

Today finishLoading() takes _deferredLoad, joins the reading thread and applies the load, and it returns nothing. The progress procedure only passes a message and a fraction, so the sheet cannot tell a flatten from anything else. I am giving the procedure a third argument, an operation whose values match the numbers the progress sheet already knows: Flatten 1, Import 11, Export 12. I could add a separate import callback instead, but that would mean a second path to the same sheet. Passing the operation lets one procedure cover all three, and the sheet can pick its status text for each. finishLoading() will return a bool that is false when the answer cancelled the wait. Callers such as writeToFile probably need to check it and fail with the cancel error, -128. Every place that calls the procedure, and the sheet controller's procedure, must take the new argument.

The wait itself only reports when a procedure is set and the thread has not already finished reading. In that case it polls an atomic read flag. Once the answer is nonzero it keeps asking the continuation to cancel, stops asking the procedure, and sends Close at the end. Tests should check three things. Import reports come first and their fractions never go back. A cancelled save writes no file and nothing is reported after the wait. The movie keeps its first-part sample count, and its load error mentions the cancel.